Every class's classInfo() repeats the same boilerplate: a function-local static pointer built from a ClassDeclaration chain, a trailing .record() call, and a separate return. I want one shared way to declare a class record once, so each classInfo() only states the declaration itself.

Today TextFormat::classInfo() builds a ClassDeclaration<TextFormat> chain, calls .record() at the end, stores the result in a function-local static const pointer, and returns that pointer. Shape, Bitmap, Sprite, Main, MediaFont and the other classes follow the same three-step pattern. It is repetitive, and forgetting .record() or the static would make each call build a fresh record. I plan a declareOnce helper that takes a lambda returning the declaration, finalizes it, and caches the record, probably with a function-local static keyed per call site so thread-safe one-time initialization is kept. I prefer a lambda over a macro because it keeps the chain ordinary C++, and templated classes such as FontAsset each get their own instantiation.

Each lambda must now return the ClassDeclaration by value without calling .record(). So declareOnce has to accept that type and do the recording itself. The parent classInfo() calls inside the lambdas still run lazily on first use, as before. A test should check that repeated classInfo() calls return the same pointer. It should also check that records still resolve their parents and members, for example TextFormat's bold, italic and leading variables and its constructor.